Several tensor helpers declare an int return but can only ever return 0: dTensorNull, euler2saupe, eigsrt3By3NegRevTP and findD. Callers cannot tell whether that status means anything, so some may check it for nothing while others may drop it. Meanwhile diag3By3 can really fail (it gives 1 when it does not converge within 50 sweeps), and nothing stops a caller from ignoring that. The signatures should say plainly which calls cannot fail and which report a failure the caller has to handle.

Today dTensorNull zeroes the struct, fills in the defaults and returns 0. euler2saupe builds the Saupe vector and returns 0. eigsrt3By3NegRevTP sorts and transposes and returns 0. findD fills d and dErr and returns 0. None of them has a failure path, so the int is noise. diag3By3, by contrast, passes on jacobi3's result, which can be 1 when Jacobi does not converge. A caller that drops that value goes on with eigenvectors that may not be valid.

I will make the four always-succeeding functions void, in the header and in the definitions, and drop their trailing return 0. I will mark diag3By3 [[nodiscard]] so that ignoring its status gives a compiler warning. One option is to keep int everywhere and add nodiscard across the board, but that would force callers to check values that carry no information. The same split fits the pipeline entry points in the other headers, such as mapSimDC, checkStericOptions, stericPipeline, stericFreePipeline and fitPipeline. Those have real failure returns, so they get [[nodiscard]] too. The doc comments on the void functions still end in "Returns 0", so they probably need revising as well.

Any caller that tests or forwards the result of one of the now-void functions will stop compiling. I still need to check every call site and remove those uses. Any call that discards the status of diag3By3 or a pipeline function will now warn, and each one needs real handling. Runtime behaviour should not change, so the existing numeric tests for euler2saupe, findD and the eigen sort should pass as they are. A build with warnings treated as errors would confirm that every nodiscard result is consumed.